The structure-walk fuzzer only exercises the walks listed by hand in its own array. Walks for JPEG, PNG, GIF, ISO media, Matroska, RIFF, and any walks that newer formats add, are never fuzzed. Every walk a format names should be fuzzed automatically, without the list having to be kept up to date.

Right now the fuzzer holds a fixed array of nine walks, WalkMp3 through WalkWebP, declared in format_walks.h. It runs each one over a MemoryByteWindow of the input and aborts if a walk claims more bytes than the window holds. The other walks, the ones declared inside the structure-walk file, are left out. So is any walk added later, such as the ones the new MXF, PCX, TGA, ICO and transport-stream fixtures suggest, unless someone remembers to add it here. The walks now hang off each format's descriptor, and StructureWalkForType already looks them up through FindFormatType. That makes the format registry the single place that lists them, and the fuzzer should read from it as well.

I'll iterate with ForEachFormatType and skip any type whose walk is null. Several types share one walk (the ISO media types, the RIFF types, the MP3 variants), so I'll keep a std::set of walks already run. That way each walk runs once per input instead of once per type, which keeps fuzzing throughput up. The abort condition stays the same. The include changes from format_walks.h to format_registry.h, and whether format_walks.h is still needed elsewhere needs a look. On the test side, EveryTypeWithAWalkRefusesNoiseAndZeros should check that StructureWalkForType agrees with each descriptor's walk, and that more than 20 types have a walk.